Converting a linear value to decibels sits on the per-sample gain path of the compressor, and right now each conversion waits on a long chain of dependent steps. The conversion needs to run with less latency, so the gain loops that call it can overlap more work. It must keep its current accuracy: the truncated series error has to stay below about 3e-16.

Today fromLinear splits off whole octaves, maps the mantissa to s = (m − 1)/(m + 1) and sums the odd-power series for ln m in z = s². It uses a Horner loop over nine coefficients, 1/17 down to 1. Each step multiplies by z and adds the next coefficient on the previous result, so the whole sum is one serial chain of nine multiply-adds. That waiting is the cost, now that the stereo loop elsewhere computes the gains in their own pass, where they no longer depend on one another.

I keep the same nine coefficients and the same truncation: |s| < 0.172 means z < 0.0296. The evaluation becomes an Estrin-style tree. I form z² and z⁴, build two four-term halves side by side (1 to 1/7 and 1/9 to 1/15), join them with z⁴, and add z⁸/17. The chain gets much shorter and the math is unchanged. The rounding can differ from Horner's in the last bits, so a test should compare against a std::log reference with a tolerance, not exact equality. It should include exact powers of two, where s and z are 0 and the series is exactly 1, and mantissas at both ends of their range.